The pictures can now be rotated in quarter turns and mirrored to match the board on the bench. The status line gives no sign of this. It still shows only the side and the zoom step, so a turned or mirrored view looks like a plain one. The status line should say when the view is rotated, by how many degrees, and when it is mirrored.

StatusLine builds its text from the side shown and the zoom step, joined by kDot. After that it appends the findings text when there is any. The view now carries an orientation with quarterTurns and mirrored. Nothing reads them here, so a user who pressed R or M cannot confirm the state from the status line. I add one segment after the zoom step, before the findings. It appears only when the orientation is not Plain(), so the plain view's line stays exactly as it is now.

Inside the segment, "rotated N°" comes from Degrees() when quarterTurns > 0, and "mirrored" comes when the flag is set. When both apply they are joined by ", ". The degree sign is written as the byte \xb0. That assumes a Latin-1 display path, which probably needs a look. Tests should pin down four cases: a plain view with no extra segment, rotation alone at 90, 180 and 270, mirroring alone, and both together.